Extraction of a map's embedded files runs in a worker while the caller processes the map before it, but only one map can be outstanding at a time. Maps in a run alternate between small and large, so with a single map ahead either the caller sits idle waiting for a big extraction or the worker sits idle waiting for the caller to finish a big map. Several maps should be allowed to run ahead, and the files of every answer that may still be read must stay intact in the work file until enough later answers have been collected.

Today `MapArchive` tracks one busy region, `busyBegin_` and `busyEnd_`. That is where the last answer's files lie. `CopyEmbeddedFile` skips the cursor past that single region when a file would overlap it, and `CopyMapFiles` sizes the work file from the larger of this map's end and `busyEnd_`. On the caller's side, `QueueMap` processes queued maps while more than one is queued. The one-region bookkeeping is what holds the pipeline to a depth of one. If the caller held more maps, a newer answer could overwrite the files of a map the caller still reads.

I'll add a named constant for the depth, `kMapsAhead`, next to the class, so the caller and the archive agree on it. The single pair becomes a deque of `Region`s holding the last `kMapsAhead` answers, newest last. `CopyMapFiles` pops the oldest once the deque is full and then pushes the new region, and it fits the work file to the highest end among all of them plus the slack. Skipping a single region is not enough any more. Jumping past one region can land the cursor inside another, so I loop until a pass moves nothing. The loop ends because the cursor only ever grows and each region passed stays behind it. The direct path in `ExtractEmbeddedFile` and the unguarded fallback in `CollectMapFiles` clear the deque, just as they zeroed the pair before. Empty answers push an empty region so the count still lines up with answers. The header comment on `RequestMapFiles` needs to state the new guarantee, and `QueueMap` should loop while more than `kMapsAhead` maps are queued.

The test should go beyond checking against only the previous answer. It should interleave small and big maps over many rounds and keep the last `kMapsAhead` answers with their bytes. Each round, it should check that none of the new files overlaps any held file and that the held bytes are unchanged.